Painting a decoded picture row by row is slow. Every pixel goes through the graphics controller on its own, and the emulated adapter ends up reloading and storing the same video memory word many times within each row. I want rows painted noticeably faster. The picture on screen and the controller's final register state must stay exactly as they are now. This matters because whole screens are drawn this way, so the per-pixel cost shows directly in how long a picture takes to appear. Partial rows, where the pixel count is not a multiple of eight, must still come out right.

PaintRow copies the row into 16-bit values and then calls PaintEighth eight times. The first call paints pixels 0, 8, 16 and so on, the next paints 1, 9, 17, and so on up to bit 7. The idea was to keep neighbouring pixels apart, because they share a byte of video memory and each would otherwise wait for the write before it. Each pixel goes through PutPixelDirect, which bounds-checks, works out offset and mask, and runs the controller sequence: set the bit mask and write mode 2, read to load the latches, write the colour, restore the defaults.

That ordering defeats what I actually want from the compiler. The eight pixels of one byte are spread across the whole row, so the word at that offset cannot stay in a register between them. Every pixel pays a fresh load of the latches and a store back. If the eight pixels of a byte run back to back at one visible offset, the compiler can keep the word live from the first read to the last write.

So I will paint in byte order. The controller sequence moves out of PutPixelDirect into a helper, PutPixelAt, that takes a precomputed offset and mask. PutPixelDirect keeps its screen check and calls it. PaintByte expands over an integer_sequence of 0 to 7, so each call gets a constant mask and one shared offset computed from x0 / 8. Each pixel is still painted exactly once, so the order cannot change the picture.

The adapter's register fields need a type of their own too. As plain unsigned, they can probably alias stores to the plane words, which would force the adapter's state to reload between pixels. The y check and the clamp of count to kRowWidth stay ahead of the loop. Full bytes are painted while x + 8 <= count, and any leftover tail of fewer than eight pixels goes through PutPixelDirect one at a time, keeping its own bounds check. PaintByte skips that screen check. It relies on y < kRowCount and x + 8 <= kRowWidth, so I still need to confirm that those constants lie within the 640 by 350 screen. A count of zero paints nothing.

A test should decode pictures whose rows have counts both multiple and not multiple of eight. It should compare video memory against the earlier output and check that the bit-mask and mode registers are back at 0xFF and mode 0 after a row. A row with y at or beyond kRowCount should leave memory untouched.